The closed-form matting entry point, estimate_alpha_cf, takes five positional tuning numbers (epsilon, radius, iteration limit, tolerance, long-edge limit) before the optional stats pointer. Most callers only want the defaults, yet anyone who needs stats, or wants to change only the size limit, has to spell out every value, such as "1e-7, 1, 10000, 1e-7, 1200". These magic numbers are easy to swap by accident, since two of them are the same 1e-7. I want callers to pass only the settings they change, with readable defaults, and otherwise behave exactly as the current solve does.

Right now estimate_alpha_cf takes epsilon, radius, maxiter, rtol and max_edge as separate defaulted parameters, then stats. Because stats comes last, every test and the benchmark main has to retype all five values just to get statistics. The marked-refinement path repeats the first four even though they equal the defaults. The internal _alpha_cf takes the same first four. The epsilon and the tolerance are both doubles of 1e-7, so a swap between them would still compile. Each copy of the defaults is another place that can drift from the header.

I'll collect the five settings in one options struct declared next to MattingStats. Each member carries its current default, and max_edge defaults to MAX_MATTING_EDGE. estimate_alpha_cf then takes a const reference to it, defaulted to {}, followed by stats. One alternative is to move stats earlier and keep the positional numbers, but that still leaves the two 1e-7 doubles and changes argument meaning silently. Overloads would multiply signatures. _alpha_cf gets the same struct. It never reads max_edge, because the work size is decided before it is called, and its comment should say so. The "0 switches the reduction off" note moves to the max_edge field.

Callers change with it. The benchmark main passes MattingOptions{} with &stats. The refinement call drops its explicit numbers and uses the defaults. In this test file, most calls become MattingOptions{} with &stats. Two of those previously passed 1200 as the edge, while the default is MAX_MATTING_EDGE. This is probably harmless for small images like 6×6, but it is worth confirming MAX_MATTING_EDGE's value. The reduced-size test keeps max_edge 1200 explicitly, because its expectations depend on that exact limit.

The tests should show behaviour is unchanged. The reference-alpha test should still match within 0.002. An all-known trimap should come back unclipped with zero unknown pixels and zero iterations. A zero right-hand side should give zero with no iterations. For a 24×1201 image, a limit of 1200 should run at 1200×24 and return full size, while max_edge 0 should run at 1201×24. That last check shows the struct field still turns the reduction off. Any other callers in the project still need a look so they build against the new signature.